Quitting the chooser while a dialog is open for a question always stalls for a fixed pause, even when the dialog ends at once. Replacing an open dialog also polls in a sleep loop for a child that is already gone. Quitting should be as quick as the dialog allows, still capped at about 100 ms, and the pointless wait on replace should go.

Today chooser_quit calls chooser_exit and then, if a dialog was asked something (dialog_running and not awaiting), sleeps a flat 100 ms before chooser_stop. In chooser_request, replacing an awaiting dialog calls child_stop and then checks child_running up to 10 times with 50 ms sleeps. The header says child_stop already ends, reaps and releases the slot, so that loop waits for nothing and sleep_ms can go. For quit, I want a wait that returns as soon as the child ends. I'll add child_wait_end(slot, limit_ms) to the child code: poll the child's output pipe with the time left, drop what it writes, and once it hits end of file check for the exit each millisecond. It returns 1 when the child ended and was reaped, 0 when it still runs.

When the wait succeeds in chooser_quit, the slot is already released, so I clear dialog_running and set dialog_slot to -1 before chooser_stop. Otherwise chooser_stop probably acts on a stale slot. When the wait gives up, the child stays for chooser_stop to deal with. Tests should pin down that cat and a script that talks first both end and free their slot once input closes, that `sleep 300` gets 0 and keeps running, and that a stopped slot returns 1.